The install and launch steps always run with their shipped settings. A test cannot change them, so it must sit through long waits such as the full time a Java is given to answer "-version". The test launcher should be able to set these knobs, starting with that probe timeout, while the shipped defaults stay as they are.

Today CommandDispatcher holds only a shared, const Endpoints. It builds a CommandContext per call from the name, args, bytes_payload flag, endpoints and app handle. The commands' install_context turns that context into an mc::InstallContext carrying app and endpoints, so the install steps probably fall back to their own built-in options. Nothing lets the test launcher reach them. I will give the dispatcher an mc::InstallOptions, defaulted in its constructor so existing callers keep the defaults. It lives in a shared_ptr to const, like the endpoints, because async commands copy the pointer into the spawned task and the call may outlive the dispatcher's stack frame.

CommandContext gets a const reference to the options, execute passes it through, and install_context forwards it as options. InstallContext probably needs an options field and has to be checked. The test launcher gains --java-probe-timeout-ms, which parses with atoll, so a bad value probably becomes zero. A test should start the launcher with a short timeout and check that a Java that never answers fails quickly.